During a programming run, the progress line is rebuilt and redrawn after every data frame. Building that text costs more than it has to, because the bar string keeps growing and the message goes through formatting each time. This is work on the path between one reply and the next request. The progress line should be built cheaply, and what the user sees should not change.

In ComDataPacket2CustomStop, each frame sent appends "##" to ProgressBar and replaces the info line with LinkMessages::Progress. The bar starts empty after clear() and is never reserved, so it may reallocate as it grows frame after frame. The appended literal is also a QStringLiteral where a plain Latin-1 view would do. I reserve 2 * Wire::FramesPerRun up front. Every frame adds two characters, so that covers a full run, provided FramesPerRun really counts the frames sent; that still needs a check in the wire format. I also append QLatin1String("##"). Progress itself is rewritten to build by appending rather than with arg(), so the call to Progress in this caller stays as it is.

The percent is still FrameCount * 100 / 26 and the bar text is the same, so the visible line does not change. A test should pin the exact text of Progress at 0, 9, 10, 99, 100 and at values outside 0–100, and the bar's length at the end of a run.